When no frame comes from the controller, the status bar of the auto-calibration window and of the configuration window greys out the fuel-state picture, but the cut-off and extra-injection pictures still look live. They keep showing their "off" picture at full colour, as if that were the current state. Those two pictures should also be greyed while no frame arrives, so that nothing on the bar claims to be the present state when there is no data.

Today only ImageCommutatore is registered with StatusLamps.AddFramePicture in TPanelBarra::LoadPictures and in TFormCalibraTar::buildLayout. The Mappa page's ImageBar2 is also registered, in the bar only. ImageCutoff and ImageExtraInj just get their off pictures set and are never greyed. In the test table, those rows use picture({10025}) and picture({10022, 10024}). So a "not current" look is accepted as long as the picture id matches one of those. That lets an ungreyed picture pass, and it is why the gap goes unnoticed. The fix is to register ImageCutoff and ImageExtraInj with StatusLamps alongside ImageCommutatore in both windows, with a small loop over the three pictures.

On the test side I could switch those rows to kGreyed, but that would drop the picture check. The pictures keep their own look, the off picture, and greying should come on top of it. So I want a combinator that requires l.greyed and also the given predicate, and I'll wrap the existing picture(...) checks in it. Both windows need the same treatment: the AutoCalibration rows and the ConfigBar rows. The test should then pin that, with no frame, both pictures are greyed and show one of their expected off ids. A picture that is greyed but shows the wrong id should fail, and so should a right id that is not greyed.